The order document and order window still use names carried over from old form controls: SlovoBoxClick, SpeedButton3Click and Memo1. These say nothing about what each call does. Rebuilding the order text, printing it and reading its lines should have names that state their purpose, so that the wiring and the tests read clearly. Behaviour must not change.

In the window wiring, CreateWindows connects MainWindow::orderPrintRequested to OrderWindow::SpeedButton3Click. It also has a lambda on ConfigurationSignals::priceComputed that calls order->SlovoBoxClick(), and the comment says that call refreshes the order text whenever a price is computed. From the name alone, a reader would guess it only reacts to the verbal check box. SpeedButton3Click names a button position, not the print action. I want to rename these to OnVerbalToggled and PrintClick. That is a clearer name without a new separate "refresh" entry point, because the toggle handler already rebuilds the whole text.

The rename has to reach every caller, or the build breaks. That includes ScriptSession::PriceComputed, the order-request helpers (ApplyOrderRequest, WriteOrder, PrintOrderView), and the test UIs that override PriceComputed. The accessor Memo1 becomes Lines at the same time. The initial placeholder text "Memo1" is data, so it stays as it is. The existing tests are the regression check: the same expected lines and the same totals after the renamed calls.